The whole-game playthrough never watches what the screen does while a tile is being dragged. Every drag it performs goes from press to release in one go, so nothing checks what the player sees in the middle of a drag. The intended look is a plain outline the size of the tile that follows the pointer, with nothing else on the board changing. Dropping the tile on the background should also leave the board exactly as it was. Both should be checked, so a regression in drag feedback or background drops is caught.

Today the playthrough drives drags through XInput::drag, which presses, moves in a few steps and releases in a single xdotool call. The screen can't be sampled while the button is held. So I need the drag split into separate press, moveTo and release helpers in the XInput layer. press moves to the point, sleeps briefly and does mousedown 1. moveTo is a bare mousemove. release is mouseup 1. The header gets matching declarations with a note that they exist for looking at the screen mid-drag.

In Playthrough::playWholeGame, after the dealt-by-button step, I take a screen grab before the drag. I press on the centre of tile 2 and move in two steps to a point on the background, at origin plus (290, 215). Then I wait until the screen shows the expected outline. I compare each pixel inside the 751×505 board area against the before image. I skip the clock rectangle because it ticks, and the buttons below the board are outside that area because they light up as the pointer leaves them. A changed pixel counts as on the outline if it falls within two pixels of the box's edge after the box is moved by the pointer's offset. Otherwise it counts as elsewhere. The check needs at least 40 pixels on the outline, and elsewhere may not exceed a twentieth of that. This tolerates some anti-aliasing but rejects a drawn tile image or other repaints.

I release before asserting, so a failure doesn't leave the mouse button held for later steps. After release, game.expectUnchanged with boardComplaint confirms that a drop on the background leaves the board as dealt. The block sits before the tile-swap steps, so those still start from the known board. A possible weak spot is whether the chosen point is really empty background for every layout. That is probably fine given the fixed board geometry, but it is worth checking.